The mask brushes (pixelate, darken, lighten, tint and no-colour) always run through the scalar per-pixel walk, even when the AVX2 blend path is selected and available. The ordinary blend already uses vectorised sampling on that path, so brush passes run slower than they need to. The AVX2 path should speed up these brushes, and its output must stay byte-for-byte identical to the scalar path. Pixelate in particular must still see the pixels it has already changed, in the same order. Blur is not part of this. Tests should compare every one of these brushes against the scalar path.

Today runPass sends each brush, by code range, through walkPass with its kernel. The kernel's pixel method takes a BilinearTap and reads tap.at(3) as the mask. Only the ordinary blend (code below 2000) gets a vectorised path. The brushes ignore the path argument and always do the bilinear mask sample one pixel at a time. These brushes need nothing from the picture except the mask value at each pixel, so the costly part, the tap geometry and the sampling, can be done for many columns together. Each brush's own effect stays per pixel.

I'll make each brush kernel expose a masked(column, line, outLine, out, m) entry that takes the mask directly. pixel then just forwards tap.at(3), so the scalar walk behaves exactly as before. Next I add walkBrush in this file. It falls back to walkPass unless the path is avx2, AVX2 is actually available, and runOffsetsFit accepts the picture's rowStep and height, so the 32-bit byte offsets used for the taps can't overflow. On the fast path it builds a MaskRunSetup from the pass geometry. It drives walkPassLines with a line callback that calls beginLine, then takes the columns from firstColumn to columnEnd in chunks of kMaskRun. For each chunk, maskRunAvx2 fills an array of masks and the kernel gets masked() for each one that is not negative. A negative value presumably marks a column that lies outside and can't be sampled. The kernels also return early when m is 0 or below, so zero masks do nothing either way.

I could have vectorised each brush's arithmetic as well, but pixelate reads output pixels that it has already written earlier in the same walk. Reordering or batching the writes would change its bytes. Handing the masks back one pixel at a time, in walk order, keeps every kernel correct without any special cases. The mask sampling also overlaps with the tap code the blend pass already has. That code is probably being moved into a shared TapGeometry/TapRun so the mask runs and the blend runs use the same arithmetic, and that shared code needs a look to confirm it matches walkPassRows exactly.

Edge cases to watch. The last chunk of a line can hold fewer than kMaskRun columns, so count is clamped to the columns left. sx and sy are passed to maskRunAvx2 for every chunk, so I need to check how the run moves the position forward from one chunk to the next. Otherwise each chunk would restart at the line's start position. Field modes go through walkPassLines with outLine, so pixelate's line-based sampling still needs the right line and outLine. Blur keeps its own path and is left alone.

For tests, I'll extend the scalar comparison to take a brushes flag. Each round then takes one of the codes 0, 2000, 3000, 4000, 5000 and 6000 in turn, covering the plain blend and every brush except blur, with a random tint colour. Each round asserts identical bytes across the SSE2 and AVX2 paths in one of the three field modes, and the failure message should report the code.